The least-squares solver makes every caller pick how each iteration applies AᵀA, through the NormalOperator field of LeastSquaresSettings. The guidance on that field is wrong. It recommends the two-product form for grid stencils, but on such systems the normal matrix is about as small as A, and forming it is faster on one thread and on many. The choice is a trap that callers should not face. The solver should always take the faster route and drop the setting. It should also report at trace level how many entries the normal matrix holds, so that its cost stays visible.

Right now `solve_least_squares` checks its inputs and then branches on `settings.normal_operator`. `NormalOperator::normal_matrix` builds a `NormalForm`, which forms AᵀA once and runs the iteration on its unknowns in their renumbered order. Anything else builds a `ProductsForm`. That form keeps a row-major copy of A, computes A p row by row, and then computes Aᵀ(A p) column by column, updating the normal residual by subtracting α Aᵀ(A p). Both forms feed the same templated `iterate`. To cover both storage orders, `outer_dot` is a template over the sparse type.

The enum's own documentation is what misleads. It says the two-product route is best "when AᵀA would hold more entries than A, as for grid stencils". For the stencils we actually use, AᵀA holds about as many entries as A, so a single pass over it replaces two passes over A. On the 64³ Hessian fit of the scalar functions, an iteration of the normal form takes 10 ms on one thread and 2 ms on eight. The two-product route takes 16 and 5 ms. I'll keep those figures in a comment on `NormalForm`, so the decision carries its evidence with it. With the only case meant to favour products gone, a second code path just invites callers to pick the slower one.

I could keep the enum and flip its recommendation, but that keeps a choice nobody needs, plus a full second form with its own tests. So I'm deleting `ProductsForm`, the `RowMatrix` alias and the `normal_operator` field. `outer_dot` shrinks to the column-major `Matrix`, and `iterate` takes a `NormalForm&` directly. The cost I accept is memory: AᵀA is now always formed. For a matrix with dense rows it could be much larger than A, and I want that to show up. I'm adding an accessor on `NormalForm` for the nonzero count of the normal matrix, and after construction I log it at trace level, prefixed with `settings.operation`. The log comes after `check` and after forming, so it only reports systems that passed validation. The path that compresses an uncompressed matrix and recurses stays as it is, so the message is logged once, by the compressed call.

The public header needs updating. The enum and the field go away. The documentation of `solve_least_squares` should now say that AᵀA is formed once, with its unknowns renumbered in breadth-first order. It should also say that for grid stencils and mesh-edge differences this pass takes about half the time of the two products, and that the entry count is logged at trace level. The existing promises about the Eigen-matching preconditioner, deterministic bits across thread counts, scaled norms and finite-data checks stay as they are. Every caller's brace initialiser loses one element. The frame-field parameterization and smoother drop `NormalOperator::normal_matrix` and the comments that justified it. Any other caller, probably the Hessian fit among them, still needs a look to make sure it no longer passes the removed field.

In the tests, the `Case` struct loses its operator member and the instantiation collapses to six distinct systems. That set still includes the larger 40000×2000 and 80000×60 systems that exercise several threads. The chain test, which used to pin Eigen's iterates under the products form, now pins them under the normal form. That matters, because it checks that renumbering and forming AᵀA keep the iteration count equal to Eigen's and the error within 1e-9 on an ill-conditioned system. The zero-right-hand-side test no longer loops over forms. The repeated-run equality check must still hold bit for bit.

I'll also drop the now-stale doc comment on `iterate` about "the form applying A".